Painting text costs too much. Every word in a line goes to the painter glyph by glyph, even though most words in a document come up many times in the same font and colour. On ordinary raster screens with no scaling, redrawing long pages and scrolling are slower than they need to be. Repeated words should draw faster on those devices, and the result must look the same as glyph-by-glyph drawing, within a small tolerance. Printing, scaled painting, other composition modes and partial opacity must keep working exactly as they do now.

At present paintPiece sends every non-space segment through font.append into a glyph batch keyed by font and colour, and flushGlyphs draws each batch. That is already cheaper than one call per word. Still, every glyph of every word is blended again on each paint. The font side will offer a cached image per word and colour: nullptr the first time a word is seen, nullptr for long words, nullptr when the font's own self-check finds the images differ from direct drawing, and a null image for a word with no ink. The renderer's part is to ask for that image and use it when it gets one.

A cached image only matches direct glyph drawing when pixels map one to one. So at the start of paintLine I decide once whether the painter qualifies. It must have a raster paint engine, a device transform that is at most a translation, SourceOver composition, and opacity exactly 1.0. Anything else, such as printers, scaled painting or fades, keeps the glyph path untouched. When an image comes back, I place it at left plus dx and the glyph baseline plus dy. I queue it in a words_ list instead of drawing it at once, so it follows the same deferred order as the glyph batches. flushGlyphs draws the queued images after the batches and clears the list. A non-null pointer to a null image means the word has no ink, so I skip it rather than fall back to glyphs.

The header needs the placed-word struct, the vector and the flag. A test should paint a line twice with the same renderer. After the first paint no image bytes exist yet. After the second they do, for plain and bold fonts. The two paintings must stay within the font's tolerance across bold, link, hit, selection and a character from the fallback face.